When another program crashes while rewriting a Category or URL file, the "TMP.DAT"/"tmp.DAT" leftover it leaves can be the only surviving copy of some records. Today sign-in deletes such a leftover whenever the files it could belong to hold data again. It also moves a URL leftover into the single Category file that has no URLs, even though nothing proves it belongs there. Such leftovers should never be destroyed or guessed into place. They should be kept aside, and the user told once where they are.

In PlaceUrlLeftover, after collecting the indexed Category numbers and the URL files that are empty or missing, there are two risky branches. If exactly one such file exists, it calls MoveIntoPlace and renames the leftover onto it, on the assumption that the leftover must be that Category's file. Nothing in the leftover's records says which Category it belongs to, so this can put URLs under the wrong Category. If every candidate holds data, it calls RemoveUnfinishedCopy. The leftover may be half-written, but it may also hold the only copy of URLs that one of those files has lost since. PlaceIndexLeftover has the same deletion problem when the index has data.

I am replacing the deletion in both functions with KeepAside, and its error gets its own "setting aside" context. PlaceUrlLeftover gets an optional keptAs out-parameter, which stays null-tolerant, so the caller can learn the new name. The single-candidate case becomes undecided, like the other ambiguous cases, with a new reason: the records do not say their Category, and the leftover may not be the one without URLs. I order the ternary so that an empty numbers set still reports "no Category" first, then the single-candidate reason, then the case of several candidates. The caller in recoverPeerLeftovers passes &keptAs and adds a leftoverKept notice with "Categories" or "URLs". That notice is skipped when keptAs is empty, and shown once through ToldLeftovers.

Tests should pin down three things. A leftover whose targets hold data ends up as path + ".kept", byte for byte, and the original name is gone. The notice text matches exactly and does not come back on a second sign-in. The case with one URL file that has data now gives the new undecided reason instead of a rename. I still need to check that KeepAside picks a name no rewrite uses and copes with an earlier ".kept".